The CSV writer is driven one field at a time, with a separate call to end the line and another for runs of empty fields. Every caller has to remember to close the row, and a forgotten or extra call silently shifts the columns. Each field also reserves buffer room and writes on its own, which costs time on large exports. I want rows written whole: a caller hands over all of a row's texts at once and gets one complete line, quoted as today and separated by semicolons.

Today `field` reserves room for each field on its own: twice its length plus three bytes, covering the separator, two quotes and every byte doubled. It writes `;` when `m_rowStarted` says a field came before, then copies the text through `copyPlain` or quotes it with inner quotes doubled. `emptyFields` just loops over `field({})`, and `endRow` appends the newline, clears `m_rowStarted` and flushes once `m_used` reaches `m_bufferSize`. Whether a row is well formed depends on every caller making the right sequence of calls, and the writer carries state between calls only to know where the separator goes.

I replace the three calls with one `row` taking a span of string_views. It sums the worst case once: each field's length doubled plus two quotes, plus `fields.size() + 1` for the separators and the line end. It asks `room` for that, writes everything from one pointer and adds the length written to `m_used`. Quoting moves into a free `writeField` helper that returns the new end. `m_rowStarted` goes away, since the separator now depends only on the index. Flushing stays after the whole row, as before. An empty span writes a bare newline.

The callers change with it. The CLI header builds an array of column names, and the records export and alerts gather their texts into vectors. The records code converts QStrings to std::string first, so the views stay valid during the call. Tests should cover fields with quotes and separators, empty fields, an empty row, a row longer than the buffer size, and output identical to before.